The Rom Options window still works directly on the editor core and a separate prompts object. When the user saves, it pokes the ticked option bytes straight into the ROM image and writes the file. The rest of the editor now goes through one shared editing session, so these writes bypass it: other views are not told that the ROM changed, and the edit is not recorded the way other ROM edits are. The window should make its option changes as one named ROM edit through that shared session, then save, so it behaves like every other editor.

Right now TRomOptionsForm takes an EditorCore and a Prompts and keeps both. FormCreate fills the check list from the sections of catalogue.OptionsIni. LoadOptions reads each RomOption, enables a line only when romOptionUsable says so, and ticks it when romOptionOn is true. SaveButtonClick first refuses with an error prompt if no ROM is loaded. It then walks the list, skips disabled lines, calls writeRomOption on m_core.rom for each remaining line, and finally calls m_core.saveRom on RomFileName, showing any error text.

The trouble is the direct write into m_core.rom. The map page, the events editor and the map file commands are all moving to an EditorSession that owns the state and the prompts, and that announces changes through signals. A ROM edit made behind the session's back is invisible to it. Any bookkeeping the session keeps for ROM edits, probably including an undo step and change notifications, never sees these bytes.

So the form takes an EditorSession& and keeps it as m_session. It reads the catalogue and ROM through m_session.state().core and raises errors through m_session.prompts(). For the write itself I will use the session's editRom with the label "Rom Options". I could call editRom once per line, since the old loop suggests that shape. But one click of Save is one user action, so it should be one named edit. I therefore first gather each enabled line into a QList of (RomOption, bool) pairs while I still have the widgets. Then I hand editRom one lambda that applies them all and returns true. The lambda captures the list by value rather than reading CheckListBox1, because the session may keep or run it after this function returns. It also should not depend on the widget state at that later point.

The saving step changes too. Instead of core.saveRom with an out-parameter, I call m_session.saveImageTo(RomFileName), which returns an error string that is empty on success. A non-empty string goes to the prompts as before. I ignore editRom's return value. Whether saving should still go ahead if the session refused the edit needs a look at editRom's contract.

The edge cases stay as they were. With no ROM loaded, the message appears and nothing is written or saved. Disabled lines are still left out, so their bytes are untouched. Every enabled line is written, ticked or not, just as before. Beyond this file, the header has to swap m_core and m_prompts for m_session. Whoever constructs the form, probably the main window, has to pass the session in place of the core and prompts. This file also needs the editor_session include.

A test should cover several points. Ticking an option and pressing Save should set the expected ROM byte and write it to the file. Unticking should clear it. A disabled option's byte should stay unchanged. Saving with no ROM loaded should show the error and change nothing. A failing save should surface the session's error text. If the session records edits, one Save should make exactly one edit labelled "Rom Options".